Some FileChooser tests build the fake dialog reply from brace lists that leave its trailing members out. In the step table of ResultsAreReadBackOnlyFromAConfirmedRun and in MultipleSelectionListsEveryName, the lists stop short of the last member, or of the last three. With missing-field-initializer warnings turned on, each of these lines draws a warning. The tests should compile cleanly under that warning, and what they check must not change.

Today the step table in ResultsAreReadBackOnlyFromAConfirmedRun gives each reply four values: the BOOL result, the file name, the flags and a number. The reply struct has at least one more member after these, and the table leaves it out. MultipleSelectionListsEveryName assigns `reply` only the result and the name buffer. The language value-initializes the members left out, so the tests behave correctly. The compiler still flags every such list when missing-field-initializer warnings are on, and that noise can hide real warnings.

I will write every member out. Each step entry gets a trailing `{}`. The multi-select reply gets `0, 0, {}` after its name buffer. Those values are exactly what value-initialization already produces, so the dialog stub sees the same replies as before. Designated initializers would make the lists easier to read, but they depend on the language standard the project builds with, which I would need to check. Turning the warning off for this file would hide it in exactly the places it exists to catch. Explicit values are the smallest change that works.

I should also look for other brace initializers of `reply` elsewhere in the file and in related test files, and give them the full member list too. No test needs new expectations. The existing assertions on `Execute`, `FileName`, `Files` and the filter index should pass unchanged, which shows the rewritten lists mean the same as the old ones. The real check is that this file now compiles without missing-initializer warnings.